The LV2 test suite exercises processing and state, but nothing checks the bundle's X11 editor as a real LV2 host would use it. Nothing confirms that the UI embeds as a child of the host's window, that it opens at the expected size for the display (1215 by 810 on the 1920 by 1080 test display), or that it asks the host for that size. Nothing confirms that it can be closed and reopened repeatedly while the plug-in keeps processing audio. Hosts embed editors this way, so a regression here would break users without any test failing. A test should cover this under a bare X server.

Today the test file drives the plug-in only through lilv. Lv2Host finds the plug-in, and Lv2Instance instantiates it and runs stereo audio through it. The state test checks that latency and output match a reference. The UI side of the bundle is never loaded. Whatever size the editor picks and however it parents itself, no test would notice. I want a test that behaves like a minimal LV2 host: it opens an X display, creates its own parent window, loads the UI binary, instantiates the UI into that window, and then inspects the result through Xlib.

lilv can also instantiate UIs through suil. I would rather load the UI binary myself. I find it through lilv_plugin_get_uis, take the binary and bundle paths from the file URIs, dlopen the binary, and walk lv2ui_descriptor until the URI matches. That gives me full control over the feature list, and it avoids a new dependency. The features are the ones a real host passes: urid:map from the existing host, ui:parent with the host window, instance-access with the DSP handle, the idle interface, and ui:resize. To hand over the DSP handle I give Lv2Instance a small getHandle accessor around lilv_instance_get_handle. The resize callback records the width and height the UI requests, so the test can compare the request with the real window size.

The X11 UI probably sets up its window asynchronously. So after instantiating I call the UI's idle interface about twenty times with short sleeps, the way a host event loop would, and then XSync before querying. To check that the editor is embedded, XQueryTree must report my parent window as the widget's parent, and XGetWindowAttributes must show the window as viewable at the expected size. Matching the parent matters. A window that is viewable but reparented elsewhere, or that is top-level, must not pass.

Under Xvfb without a window manager, atoms such as WM_PROTOCOLS may not exist. The framework in the plug-in may then set properties naming atom 0. Xlib's default error handler would end the process on that error. Real hosts install a tolerant handler, so the test installs one that returns 0 before opening anything. The Xlib header has to be included last, because its None, Bool and Status macros clash with earlier declarations. The test also needs dlfcn, lv2/ui, instance-access, chrono and thread.

Cleanup order matters. The UI is cleaned up through descriptor->cleanup before the library is dlclosed. The parent window is destroyed and the display closed in the editor host's destructor. If no display can be opened or no matching descriptor is found, isValid reports false and the test fails with a clear message. I do not want a crash inside Xlib there.

The test should pin down several things for each of three rounds: the handle is non-null, the UI window is a shown child of the host window at 1215 by 810, and the resize request carries those same numbers. Between opening and closing it runs a block of audio through the plug-in, so that processing while the editor is open is covered. It then checks the output length against the reference. The three rounds cover closing and reopening without leaked state. The expected size depends on the test display being 1920 by 1080, and the test comment should say so.